Trimming the blanks from the ends of a field is written twice: the report helpers have one version, and the narration code for credit lines keeps its own loop. If the two copies drift, the same value could be trimmed differently in different reports. I want a single shared rule, usable on both text and UTF-8 bytes, so every field is trimmed the same way.

Today the report helpers keep a template in an anonymous namespace that returns the start and end of a text without its leading and trailing blanks. `trimBlanks` slices a `QString` with `mid`, and `trimmedText` slices a `QByteArrayView` before its ASCII-or-UTF-8 decode. The comment there says only blanks go, and tabs and other characters stay. Separately, the narration file defines its own `withoutBlanks(QStringView)`, which drops spaces one at a time with `mid(1)` and `chop(1)`. It is probably meant as the same rule, but I should confirm that the template's loop tests exactly for a space before I let one replace the other. The fix is to give the report module two public overloads, one for `QStringView` and one for `QByteArrayView`, declared in its header with the "blanks only" comment moved there. Both slice the view the template describes. Since those public names would clash with the template's, I rename the template `blanksAround`. `trimBlanks` and `trimmedText` then call the views. The narration file drops its copy and calls `report::withoutBlanks`, qualified so it does not depend on name lookup.

Some edge cases need care. An all-blank or empty input must give an empty view. The results are views into the caller's storage, so `narrationOf` still returns a view into `room`, as it does now. Tests should check that tabs survive, that all-blank input gives empty, that the two overloads agree on ASCII input, and that non-ASCII UTF-8 bytes in the middle are left untouched.